Making text lower case is written out by hand in more than one place: FileReader has its own private helper, and the inputs-file code repeats the same loop inline when it reads a true/false value. These copies could drift apart. One shared way to lower-case text should be used wherever the model needs it. Soil names, soil file names and truth values must keep working exactly as they do now.

FileReader keeps a file-local lowerCase that takes a std::string by value and runs std::tolower over each byte. It casts to unsigned char first, so bytes above 127 are not passed as negative values. It lower-cases soil record names in readSoilRecords and the crop type when soilFile builds the ".txt" path. The inputs code's asTruth does the same thing inline before comparing with "true" and "false". The model already has a shared helper header, Numbers, which holds small text functions such as boolText and leadingNumber. That makes it the natural home for one lowerCase, so I put it there rather than exposing the FileReader copy, which would tie the inputs code to the file reader.

The shared version takes a std::string_view so callers can pass literals or views without building a string first. It copies into a std::string and keeps the same unsigned-char cast. Because std::tolower depends on the locale, the header comment describing A to Z is true only in the default "C" locale. If the program ever sets another locale, I should check that. FileReader then calls num::lowerCase and no longer needs the cctype include, which moves to Numbers. asTruth should use it too. A test should check that mixed-case input comes out lower case, that digits, punctuation and bytes above 127 stay unchanged, and that empty text gives empty text.